Error-context lines are chosen by bare message-table numbers such as 10 and 46, and some files keep their own private constants or enums for the same lines. This is hard to read and easy to get wrong. Each message line should have one shared, named label that every file uses.

In addParsingContext, the document-model line is picked with e.context(10) and the parser position line with e.context(46). Nothing at the call site says what those numbers mean. Elsewhere the same idea is done several different ways: plain literals, file-local constexpr values like kMsgDocumentModel = 10 or kMsgContext = 1, and a local enum in the map header. If each file keeps its own names, the numbers can drift apart and one line can end up with two names. So I'm moving every label into one shared header, itl_message_labels.hpp, and removing the local copies, rather than adding more per-file constants.

Here I include that header and replace 10 with ITL_MSG_DOCUMENT_MODEL and 46 with ITL_MSG_SYNTAX_ERROR_AT. The rest of the function's logic stays as it is. The labels must keep their current values exactly, or the messages will change. Names the old enum defined, such as ITL_MSG_FILE_NAME, have to match in the new header or the build can break. A test should check that each label equals its old number, for example that ITL_MSG_DOCUMENT_MODEL is 10 and ITL_MSG_CONTEXT is 1. It should also check that an exception raised while parsing still carries the same context text.